Screen readers announce the TXJRNXPanel selector as if it were its own window, which misleads users of assistive technology. It sits inside its host window as a group of related controls, and it should be exposed to accessibility tools that way.

TXJRNXPanel derives from QFrame and currently sets up no accessibility handling of its own. Qt therefore picks the default interface for it, and going by what screen readers announce, that default reports a window-like role instead of a container. What I want is a Grouping role, so the panel's children are read as part of the enclosing window. I could subclass QAccessibleWidget, but nothing here needs custom behaviour beyond the role. The lighter way is a factory function that checks the object with qobject_cast to TXJRNXPanel and returns a plain QAccessibleWidget with QAccessible::Grouping. For anything else it returns nullptr, so other widgets keep their usual interfaces.

The factory has to be installed once. A function-local static in the TXJRNXPanel constructor does that lazily and in a thread-safe way, before any panel can be queried. One thing still needs checking: the factory also matches subclasses, since qobject_cast does. A test should create a panel and assert that QAccessible::queryAccessibleInterface reports the Grouping role.